Scripts cannot reach the Arrow node by its own type. The entity script API registers Entity and Scene, but it only carries a comment saying Arrow "comes with the arrow node". A script therefore cannot create an Arrow as one or reach its click offset, polygon or radius. Arrow should be available to scripts as a subclass of Entity, under the name "Arrow", with getters and setters for those three properties.

At present registerEntityScriptApi registers script class wrappers for Entity and Scene. It binds Entity to Node and Scene to Entity with quillet::class_scope, creating each through newEntity and destroying it through destroy_interface. Arrow is only a comment deferring its binding to the arrow node. The node-prototype registration elsewhere now lists Node, Entity, Scene, Layer2D and Camera2D directly through PrototypeRegistrar, and it no longer calls registerNodePrototypes. That removed call is probably where Arrow's script binding used to live, so Arrow's script exposure likely has to move here. I will handle Arrow the same way as Entity and Scene. That means a registerScriptClassWrapper<Arrow> call under "Arrow" and a class_scope<Arrow, Entity> using newEntity<Arrow>, so its ownership rule matches Entity's: the end of the script object does not affect the node. I will bind setOffsetClick/getOffsetClick, setPolygon/getPolygon and setRadius/getRadius. Keeping the binding in this function, instead of reviving a separate arrow-specific registration, keeps all entity-derived classes registered in one place.

Arrow must be registered after Entity, since its class_scope names Entity as the base. This needs the header Nodes/Arrow/Arrow.h, and the include for NodeServiceInterface also moves to Interface/Scene/, as it does in the other files. Whether an "Arrow" node prototype is still registered somewhere still needs a look. A test should check three things: a script can get an Arrow and its Entity methods such as getPrototype work on it, the three property pairs round-trip through script, and the node survives once its script object is gone.